The bank-per-deal chart window has two annoyances. It opens wherever the window system puts it, often on top of the main window, so the user has to drag it aside after every run. Its axes also read badly on short or small runs: a two-deal run shows half-deal ticks, and a small bank range falls back to fractional antes. The chart should open beside the main window, shrinking if it must, and stay where the user moved it unless it ends up covering the main window. Both axes should tick only at whole deals and whole antes.

Right now ShowSeries clears the series, then removes and deletes every axis and builds a new pair of QValueAxis objects on each run. The x range is 0 to the deal count (at least 1) and the y range is the bank low and high with a 5% pad of at least 1. Both go through applyNiceNumbers, and y switches to "%.1f" labels when its span is under 10. applyNiceNumbers chooses its own tick spacing, so two deals can get ticks at 0, 0.5, 1, and a flat bank gets fractional antes. Swapping axes under a chart that is already shown also risks leaving the old labels painted. For that reason I want to create the two axes once in the constructor, keep them as members x_ and y_, keep "%.0f" on both, and reattach each new series to them.

For the ticks I'll use QValueAxis::TicksDynamic with an anchor at 0 and a step I compute myself. WholeTickStep takes a span and a target of about eight intervals, raises the raw step to at least 1, and rounds it up to 1, 2 or 5 times a power of ten. That gives 1 for two deals, 5000 for 20000 deals and 5 for 37.5. I'll then round each axis's ends outward to multiples of the step: x runs from 0 to the deal count rounded up, and y from the padded low rounded down to the padded high rounded up. That way the ends land on ticks.

Reusing the axes introduces an ordering trap. If the old step of 1 is still set when the range grows to 20000, or a step of 5000 meets the old range, Qt may lay out thousands of labels for a moment. So before changing the range I'll set the interval to the largest of the new span, the old span and the new step. Only after that do I set the range, type and anchor, and finally the real step.

Placement goes into a pure function, PlaceBeside(main, size, room, gap). It tries four strips of the available screen area in order: right of the main frame, left, below, above. Each strip is separated from the main frame by the gap. The first strip that holds the whole size wins. The window's outer edge sits against the gap, aligned with the main window's top for side strips and its left for the top and bottom strips, clamped inside the strip. If no strip fits, it picks the one with the largest overlap area and shrinks the window to fit. If the main window leaves no free strip at all, overlap can't be avoided, so it falls back to the top-right corner of the room.

ShowBeside(main) wraps this. It repositions only when the window is hidden or now intersects the main frame, so a spot the user chose is respected. The frame's extra size (title bar, borders) gets added to size() before placing and subtracted again when resizing. If main->screen() is null, I'll use a made-up room that extends the main frame 2000 pixels to the right. Whatever code currently calls show() on the chart after a run probably needs to call ShowBeside with the main form instead, and that still needs a look. The header has to declare PlaceBeside, WholeTickStep and ShowBeside, and needs the QRect include and a QValueAxis forward declaration.

Tests should cover a two-deal run giving dynamic ticks, an interval of 1 and an x max of 2, with a whole y step of at least 1. A 20000-deal run should reuse the single chart window, tick every 5000, and not intersect the main window. PlaceBeside needs fixed cases for right, left, below and the shrunk fallback, and WholeTickStep should be checked at 2, 20000 and 37.5.